When a recommended pack breaks packs and has a store handling cost, the outer's handling rate is meant to be the number of inners times the cost, reduced by the outer handling discount. If the discount rate was never given, it holds -1.0. Today that sentinel goes straight into the formula, so a discount of -1 doubles the outer's cost, making it twice what its inners would cost handled one by one. A rate that is not given should discount nothing, so the outer costs exactly its inners' handling.

Both places that fill handling rates, find_handle_rates and bulk_fill_rates, compute the broken-pack outer rate as num_inners × (1 − outer_handle_dsct_rate) × inner_handling_cost, reading the field raw. Because "not given" is stored as -1.0, the factor becomes 2 and the outer rate comes out at double the inners' total. With a real rate such as 0.2 the result is correct, so the bug shows only for the unset case.

I could special-case -1.0 at each call site, but the same reading happens in two files, and probably elsewhere, so I prefer one accessor next to the other pack_rec_delivery functions. It returns the rate, or 0.0 when the rate is below zero, and both rate fillers call it in place of the raw field. I treat any negative value as "not given", not only exactly -1.0. That avoids a float equality test and also keeps a stray negative from ever raising the outer's cost. The header comment should say this. I leave the field itself alone, since other code may rely on the sentinel, and whatever else reads outer_handle_dsct_rate still needs a look.

In the HandlingRates test, the rate becomes a per-case column, with the existing cases kept at 0.2 so their expectations stay unchanged. I add a broken-packs case with the rate set to -1.0. It should pin the order's outer rate to 4 × 0.3 and store_deliv_calc_pack_handling_cost to 0.3 + 1.2, which rules out the doubled 2.4.